Connection.h pulls in the ODBC headers through the handle owners. So every caller of the writing connection gets sql.h and sqlext.h, the ODBC types and the driver manager's macros. Callers should be able to use a connection and its statements without including any ODBC header. Only the ODBC layer should see them.

Today the Handle template lives inline in the ODBC handles header. It is parameterised on an SQLSMALLINT, and Allocate and Reset call SQLAllocHandle, SQLDisconnect and SQLFreeHandle directly. So anything that holds an owner, Connection.h included, must include sql.h. I move the owner into a header that is free of ODBC and keyed on a HandleType enum, with a RawHandle in place of SQLHANDLE and std::int16_t in place of SQLRETURN. The ODBC-touching members, Allocate and Reset, are defined here in the .cpp. Here I explicitly instantiate Handle for Environment, Connection and Statement, so no caller ever needs the bodies. Keeping Reset inline would have dragged the headers back in. Reset keeps its behaviour: a connection is disconnected before it is freed, and a borrowed handle is never freed.

The casts stay correct only if the enum values equal SQL_HANDLE_ENV, SQL_HANDLE_DBC and SQL_HANDLE_STMT, and if RawHandle matches SQLHANDLE. Static asserts in the ODBC header pin that. Connection's Fail and EndTransaction then take HandleType and bool, and the dialect is kept as a pointer to the driver settings. A test should allocate and free each handle type, and should check that a borrowed handle survives Reset.